When the export folder is left blank or holds only spaces, the Zento export lands at the root of the file system instead of a sensible place. A blank folder should mean the current working directory, so exporting without a folder writes the files next to where the program runs.

Today BaseFolder trims the entered folder, chops trailing slashes while more than one character remains, and returns the result. For an empty or all-blank entry that result is an empty string. Once the file names are joined onto it, the paths probably begin with a slash and point at the root of the file system. The fix belongs at that source: BaseFolder should return "." when the trimmed base is empty. Then every later path becomes "./name", the working directory, and each caller gets the same rule without its own check. The comment on ZentoExportRequest::folder also needs to say that an empty folder means the working directory.

The test sets folder to "  " and switches the current directory to the temporary dir. It then checks that written lists "./1.geo" and "./1_1.pos", with the "./" prefix, and that both files exist there. It restores the previous directory before asserting, so a failure cannot leave the process in the wrong place.